When a lease ends and the process has no reaper thread yet, starting one can fail because the system cannot create a thread. At present that failure throws out of the lease's end. Ending a lease should never throw. If no thread can start, the buffers should simply stay, and a later return should try starting the reaper again.

On each return, the code records lastReturn_ and compares reaperPid_ with getpid(). If they differ, it sets reaperPid_ to the current pid first and only then starts a detached std::thread running reap(). The std::thread constructor throws std::system_error when no thread can be created. That exception comes out of a path that runs when a lease ends, probably from a destructor, where throwing is wrong or fatal. Because reaperPid_ is already updated, every later return also believes a reaper exists. The buffers are then never reaped.

I catch std::system_error around the thread creation and set reaperPid_ only after detach succeeds. That way a later return tries again on its own. Swallowing the error is acceptable: the cost is only that buffers linger. A test should make thread creation fail, then check that the return does not throw, that reaperPid_ is left unchanged, and that a later return starts the reaper.